The stuck-cards count in the solver is too lenient in games like Yukon, where cards come back from the foundations, any face-up cards move together, and there is no stock and no reserve. Today any card at home is treated as a base that may come back at any time. So a set of cards that can never part is not found, and the search wastes effort on lost lines. A card at home should count as a base only when it could really return to the tableau while the set holds. Games of other kinds should keep the old answer.

In mayLeave, when a card a set member builds on is at home rather than on the tableau, the code returns true as soon as rules_.takesBack() holds. It treats that home card as a base that will always be there. In games with a stock, reserves or free cells, cards may come back by routes the count does not model, so that looseness is fair there. In the narrow case of takes-back, runs-any-face-up, no stock and reserveCount() zero, it is much too generous. A home card can only come back as the top of its foundation, after every higher card of its suit at home has come back first. It lands on a bare tableau card it builds on, or into a space if it fills empties and a space may come.

I'll add a flag, countsComingBack_, set in the constructor for exactly that case. I'll also add a recursive mayComeBack(card, position). For the card's suit, if the next rank is home and cannot come back, the answer is no. Otherwise the card comes back if spaceMayCome_ and rules_.fillsEmpty(card) hold. It also comes back if some base in bases_[card] lies on the tableau and neither neverBare nor takesNothing holds for it (the same test mayLeave already uses), or if some base is home and may itself come back. A base that is neither on the tableau nor home is taken as free, which errs toward letting cards leave. Elsewhere mayLeave keeps the old unconditional "takes back" answer.

The recursion needs a guard. I'll memoise in a per-card int8 array, comesBack_: 0 means not asked, 1 yes, -1 no. I'll write -1 before recursing, so a cycle through bases reads as "no" rather than looping. The suit chain only climbs, so it ends at the king. The base recursion can revisit cards, and the early -1 settles that. The array is cleared at the start of each pass in anyStuck, because the set shrinks as cards drop. A "no" kept from earlier in the same pass can only be stale toward being too strict. That drops fewer cards, never more, so the stuck verdict stays sound. Because the answers are cached, mayLeave and mayComeBack stop being const. The header declarations and the comment describing the count need updating to match.

I prefer this to dropping the takes-back rule outright, which would be unsound, or modelling full foundation moves, which costs too much. It reuses the predicates the count already trusts for tableau bases.

Tests should pin down a few cases in a Yukon-like deal. First, a home card whose higher suit-mates are home but cannot come back must not free a set member. Second, a home base whose own base is a bare tableau card does free it. Third, a space-filling king with a space possible does free it. Games with a stock or reserves must give the same answers as before. Cyclic base chains must terminate.